Every time a student is loaded, each row of that student's table gets its own fresh copy of the section name and the control name. Yet every student's table holds nearly the same rows in nearly the same order, differing only by an occasional extra or missing memo line. The program therefore keeps many identical strings in memory. I want a load that follows an earlier one to reuse that earlier load's name strings wherever the names really are the same. Nothing read may change: every value, name and row order must stay exactly as the student's own table holds it.

Today loadCertDataOn walks the query row by row. For each row it reads the id, comp_name and value columns through the read lambda, which decodes the bytes into a new QString every time. StudentIo::bFunLoadStudent and readAhead call bFunLoadCertData with nothing from before, so every student's names are allocated anew, although the previous student's list already holds equal strings. Because QString is implicitly shared, assigning an existing string costs only a reference count. The work is to find the matching earlier row cheaply and to be certain it really matches.

Decoding a column just to compare it would cost most of the allocation I am trying to save. So I want a way to compare the raw cp1250 bytes against a QStringView without building a string. cp1250::decodesTo does this: it checks the length first, which holds because every byte maps to one UTF-16 unit, then compares each byte against the ASCII value or the kHigh table. Query::holds wraps it per column and treats a NULL column as equal only to an empty text. Comparing against the decoded form, and not against the re-encoded bytes, keeps this correct even for characters the code page does not define.

For the matching I could build a hash from (id, comp_name) to the earlier row, but that means hashing, which in turn needs decoded text. Instead I keep a cursor into the earlier rows and look forward a few places, eight at most (kLookAhead), from where the last match left off. If a row matches, the cursor moves past it and its strings are shared. If nothing in the window matches, the row is decoded as before and the cursor stays put. That way one missing row costs nothing later, and a few extra earlier rows are skipped. Sections in another order simply fall back to decoding until the sequence realigns. Missing columns (id or name below 0) never match, so the existing "report once" path on the first row still runs. Since I copy a row only when both names are equal, correctness never depends on the window. Only the amount of sharing does.

The new names parameter runs through loadCertData and bFunLoadCertData with an empty default, so other callers keep working. StudentIo keeps m_lastRead, updated after a successful load or read-ahead, and reserves room for slightly more rows than last time so the list does not reallocate while it grows.

The test saves two students whose rows differ in the awkward ways: one memo line fewer, an extra row, "Ł" against "L" in a control name (same length, different byte), swapped sections, and a row past the end of the earlier list. Every row of the second load must equal what was saved, in order. The surname row and the KLASA 4 row must share constData with the first load. A separate cp1250 test checks decodesTo across all 256 bytes, with near-miss texts and the empty case.